The Modbus connection test, where a ping is answered with an exception, checks the retry delay by timing the whole `connectKes` call against the wall clock. That makes it slow and tied to real sleeping. It also cannot show that the wait comes before the second ping. The test should confirm the exact pause length and where the pause falls.

Today the test starts a `QElapsedTimer` and asserts that at least 100 ms passed after `connectKes` fails. That only proves some time went by somewhere in the call. It says nothing about whether the pause sits between the first and second ping. It also makes the test depend on a real sleep. The connection lets a test replace the pause through `setPause`, probably inherited from `KesComm`, since the port test uses the same hook. So I install a recorder that logs each requested length together with how many 0x03 ping requests the rig has already seen. Then I compare the log against exactly one entry, {100, 1}.

Unlike the serial port, which also settles for 100 ms before its first ping, the Modbus path should pause only once. If there were an extra pause, or the delay moved before the first ping, the comparison would catch it. The remaining checks stay as they are: two 0x03 requests, at least one `closed` signal, and no `stateChanged`.